Some words are never heard. A word whose reading has no vowel, like شمه read as "Smh", gives no syllable, so nothing is spoken. The same happens when a word ends in a closing syllable the inventory does not have: "kArd" on the phonetic back end gives an empty result. A letter typed alone, like ش or م, is read from a reading with no vowel and is also lost. Nothing the user types or reads should go unsaid. Vowelless words should be spoken with a cluster vowel between their consonants; the settings should choose it, and e is the default. A lone letter should be said by its name.

Today Syllabify cuts a pronunciation into syllables the lexicons know. For the recorded voices it splits an unrecorded closing syllable, so "dArd" on back end 0 becomes "dA" and "red". If the pronunciation has no vowel at all, there is nothing to cut. For a closing cluster the inventory lacks, the result is empty: the current test even asserts that Units("kArd", 3) gives nothing. The word disappears from speech. SpokenPhonemes has the same gap for single letters. ش with reading "S" goes on as "S", which has no vowel, so it gets the same silent treatment.

I fix this in two places. In Syllabify, when the pronunciation gives no syllable, I put a cluster vowel between the consonants. "Smh" becomes "Se" and "meh", or "Sa" and "mah" when the vowel is a. A lone "S" becomes "Se", and "kArd" on back end 3 becomes "kA" and "red". The vowel has to come from the settings, so Syllabify needs the back end and the vowel together, not just the back end. An empty vowel falls back to e, which keeps existing callers working. A word that does give a syllable must not change: "dArd" on back end 3 stays whole. In SpokenPhonemes, a single letter whose reading has no vowel is replaced by the letter's name: Sin, mim, pe, and te for ة, whose reading is empty. I considered spelling every short word out, but that would ruin و read "va" and three-letter words like شمه. So the rule stays narrow: one Persian letter, no vowel in its reading. A Latin letter such as x keeps its empty reading.

Other code has to follow. The callers of Syllabify need to pass the configured cluster vowel, and the TTS path needs to check that each back end actually gets sound for these words. The recorded voices should use the letter's own recording, not a name they have no recording for. The TTS tests cover this across back ends 0, 1 and 3.

For the tests, the syllable fixture needs "meh", "red" and "mah" in the inventory so that the split results can be found. One table-driven case list covers vowel and back-end combinations, and it checks that "dArd" on back end 3 is unaffected. A second table for SpokenPhonemes covers the letter names, plus the readings that must be kept as they are: "va", "Smh", and Latin x.